If the program stops partway through changing a table (a crash or a killed process), the next open can trust the index file even though its lists no longer match the records. The stale file still carries the change counter it was saved with, so searches and ordering can silently return wrong rows. Any change should first make the index file unmistakably out of date, so an interrupted session forces a rebuild on the next open. This applies to appends, edits, deletes, blob writes and setting the last id. Read-only opens must leave the index file alone.

Today AppendRecord, UpdateRecord and DeleteRecord begin with MaterializeAll, which pulls every index list into memory. WriteBlob and SetLastId do nothing of the kind. The index file's first four bytes hold the table's change counter from when the file was written, and an open presumably compares that with the storage counter to decide whether the stored lists can be used. The trouble is the window between the first change and the next rewrite of the index file. If the work stops inside it, the counters can still agree while the lists describe records that have since moved, vanished or changed. Nothing on disk records that the table was touched.

I will add a single step that every mutating entry point calls first, including WriteBlob and the inline SetLastId in the header. It still materializes all indexes first. Probably they must be in memory before the file on disk stops matching, so later lookups in this session do not need the file. Then, if there is an index file, the table is writable and idxFileCounter_ still equals storage_.ChangeCounter(), it overwrites those four bytes, little-endian, with the counter minus one. It also records that value in idxFileCounter_, so later changes in the same session skip the write. I prefer this over rewriting the whole index file after each change, which costs far more, or deleting the file, which throws away the index definitions. It relies on the counter only moving forward. I should check that wrap-around at zero does not land on a value the table will reach again.

Damaged index files then matter more, so the reader should guess the automatic index count when a header cannot be parsed. Tests should check several things. After a change with no clean close, the stored counter differs from the table's and a reopen rebuilds correct lists. A read-only open leaves the file's bytes untouched. A blob write or SetLastId alone also marks the file stale.